The clip engine, the safety limiter and the stuck-output detector each keep their own private copy of the same 16-byte vector helpers. These are the four-float and two-double vector types, unaligned load and store, splat and a sign-clearing absolute value. The copies can drift apart and every fix has to be made several times. There should be one shared definition that all three use, and their behaviour should not change.

Right now the clip engine declares Double2 and Float4 in its anonymous namespace as GCC vector_size(16) types, along with memcpy-based load4 and store4. It also re-declares Float4 locally inside the float branch of smallestClipRatio. SafetyLimiter.cpp repeats Float4, Int4, load4, store4, abs4 and splat, and StuckOutputDetector.cpp repeats Float4, Int4 and abs4. These are word-for-word duplicates apart from the inline keyword on the clip engine's copies. I'll move them into a small header-only Lanes namespace whose functions are marked inline so several translation units can include it. Each file then pulls in what it needs. The clip engine gets targeted using-declarations, because its anonymous namespace already holds other helpers and I don't want to import splat or abs4 on top of them. The other two files take a using-directive.

The redundant local Float4 alias in smallestClipRatio goes away, since the namespace-level name is already visible there. The memcpy loads still need no alignment, and abs4 still clears only the sign bit, so NaN stays NaN. One thing to check is that nothing in the clip engine's anonymous namespace already defines a function called splat or abs4 that would clash. No output should change. Existing engine, limiter and detector tests should pass bit-for-bit, and a small test could check that abs4 handles -0.0f, infinities and NaN.